Multiplying the current matrix by a second one first copies the whole current matrix into a separate buffer. For large matrices that extra allocation costs memory and time. The wanted outcome: the product reads the current matrix where it already lies, with identical results.

Today matrixProduct allocates a Storage<float> of m.count floats and copies the current matrix into it element by element through MatrixView's operator[]. It does this because the current matrix may be one member of a run of ElementPair, so it is not a contiguous float array. The kernels only take a plain pointer. I would rather teach the kernels a stride for the first factor than keep the copy. A MatrixView can give a float pointer plus a step. For pairs, that is the pair base reinterpreted as floats, offset by member_, with step 2. For a plain array it is values_ with step 1. That reinterpret relies on ElementPair having no padding, so a static_assert on its size pins it down.

Elsewhere, multiply and its reference and blocked forms need an fStep parameter defaulting to 1. The gemm Operands and packRows also need an aStep. Printing the factors should read through the view, not the removed copy. A test should compare the product when the current matrix is a pair member, for each member, against the plain-array result bit for bit. It should cover both the reference and blocked paths, so sizes on both sides of kBlockedProductWork.